The convex-hull tests have grown long and repetitive. Checks that belong together are spread over several assertions and tests. Repeated vertices get their own test with a separate seed and separate cube pairs. The thin-box distance case stands apart from the other hard run. The bad-input cases are written out one query at a time. I want the file shorter and easier to read, in line with the trimming of the other test files, without dropping any property being pinned down: intersection results, witnesses, simplex bounds, cached planes, and refusal of bad counts and non-numbers.

The file checks the convex distance and intersection code in many small assertions. In BoxPairsIntersectExactlyWhenCloserThanTheBound, the table of offsets runs over ten lines with comments on some rows. cachedSeparation and simplexSize are checked in two separate expectations. Each hull is declared on its own line. CachedPlaneAnswersUntilItNoLongerSeparates spreads its moveTo lambda over four lines and pairs several HullsIntersect calls with a separate cachedSeparation check. BadCountsAndNumbersNeverReadOutsideOrCrash builds each broken hull by hand and runs a fresh query for it.

The biggest duplication is RepeatedVerticesChangeNothing. It makes 200 cube pairs from seed 5, builds their corner sets, and compares Closest on the plain sets against the tripled ones. RandomBoxPairsAgreeWithTheirGaps already builds random box pairs, including flat ones, and calls Closest on WorldCorners. So I fold the repeated-vertex check in there. I keep the corner vectors as pa and pb, triple each corner of A in place, and repeat B's whole set three times. Then I require the same size and equal v via std::equal. That covers more shapes than the cube-only test did. It draws no extra random numbers, so the seed-2024 sequence and the separated count are unchanged. The test name grows to say it covers both.

In the same way, the thin-box case moves into the octagon test, since both are hard runs that go round and must still reach the right distance. I rename that test accordingly. I rename the boxes thin and dot and the result t so they don't clash with names the octagon part already uses. The strict flag and the BoxGap comparison stay as they are.

For the bad-input test I use a table of hull pairs and expected hits. A small with helper copies a hull and applies an edit. The cases are: eight vertices claimed as 1000, which must not hit and must still give the 0.5 witness gap; vertex count 0 on the second hull; -5 on the first; and NaN and INFINITY in translation[1], which must report a hit. The old code tried both counts in both orders, so the table covers two fewer orderings. I accept that, because it still covers a zero count, a negative count, and each hull position once. The witness check must stay tied to the first row, so the loop tests &c == cases, and the row index is streamed on failure. The simplex-left-in-the-record loop and the warm-start part stay.

Joining expectations with && loses gtest's automatic printing of each side. Where the value matters, I stream it: separated for the count range, and s.simplexSize for the 1-to-4 bound. In CollinearAndFlatSetsWork the combined size-and-stop check keeps r.what. ASSERT_TRUE on a combined condition still stops the cached-plane test early when the first query is wrong, as the two ASSERTs did.

Nothing outside the file needs to change. The other test files get the same treatment, and a few includes elsewhere probably shift with it. The thing to confirm is that every merged test still passes with the same seeds and tolerances. Each property that used to fail on its own still has a check that fails when it breaks: intersection flags, cachedSeparation, witness distances, simplex size bounds, and the repeated-vertex equality.